Today a field mark in a label template that names no parameter, such as [#{nope}#] on a label that only declares "a", is reported as a missing value. It shows up next to fields the user simply left empty. That is misleading. No value the user supplies can ever fill such a field, so the fault lies in the template. The layout should report it as a template problem of the field kind. Printing should refuse it outright, and the draft should show the problem as the template's, not the user's.

At present a Layout treats every field mark in a text the same way. Whether or not the name belongs to a declared parameter, a field without a value renders empty and its name goes into page.missingFields. So "<[#{a}#]|[#{nope}#]>" with only parameter a gives missingFields of "a" and "nope". Supplying a value for "a" still leaves "nope" listed as missing. The user is told to provide something there is no way to provide. The real defect, a mark naming no parameter, sits inside the template and should be treated like other template problems such as characters a barcode cannot hold.

The plan is to check field marks against the template's parameters when the layout is built, and record any mismatch in templateProblems() with kind ProblemKind::Field. page() then throws TemplateError for it. draft() returns exactly those problems, so the designer lists the bad mark once and printing refuses it. The other route would be to keep filtering unknown names out of missingFields at render time, but that hides the error instead of naming it. Field-mark checks elsewhere (blanks in a name, empty names, nested or unclosed marks) will probably share the same path, with positions counted in characters. I still need to check that path.

For tests, the existing missing-fields test must change. It should declare a second parameter "b", so that it still covers real missing values: "a" and "b" both missing with no values, and still both missing when "a" is empty. With "a" given, only "b" should be missing, and the text should render "<x|>". A new test, AFieldOfNoParameterIsATemplateProblem, should pin down that the unknown-name case yields exactly one Field template problem. It should also check that page() throws even with "a" filled, and that draft({}).problems equals templateProblems().